Unit scopes are tied to their units by a two-way raw-pointer link. Each unit holds a pointer to its scope's visualizer and pushes samples into it from the audio thread. The visualizer points back at the unit. Tearing down either side has to coordinate with the audio thread, and the visualizer exposes its activity flag as a public atomic. I want units to publish their signal in something a scope only reads and holds a share of. Then a unit or a scope can go away first without waiting on anything, and the scope panel tests should describe that.
</reasoning_effort>

Right now the visualizer's link to a unit is an atomic `NodeBase*` set through `setNode`. Only the unit side calls it, via `NodeBase::setMonitor` and `clearMonitor`. The unit's `feedMonitor` then calls `pushBuffer` on the component from the audio thread. So a GUI component is written by the audio thread, and two objects with independent lifetimes point at each other. `detachFromNode` has to be safe after the unit is gone. Clearing the link has to wait until the audio thread has left the view, and there is a dedicated test for exactly that wait. The scope panel tests check this plumbing directly. They assert `view.getNode() == p->getNode()` and `getMonitor() == &view`, and after unbinding they expect both pointers to be null. When a unit is deleted under a running scope, they expect `getNode()` to go null "through the link alone".

I am inverting the ownership instead of hardening the link. Each unit owns a signal feed behind a `shared_ptr`, which holds the range rings and whether the signal is live. The unit writes into it, and the visualizer only reads what it is shown. When no unit's feed is shown, the visualizer falls back to a feed of its own, which `pushBuffer` and the size setters fill and shape. The other option the code suggests is to keep the raw-pointer link and add more careful handshaking around `clearMonitor`. That keeps the audio thread writing into a component and keeps the waiting. With shared ownership, a scope that outlives its unit just keeps reading the last published state, and a unit that outlives its scope just keeps publishing into a feed nobody reads.

The new API shapes these tests. The visualizer gets `showFeed`, `getFeed`, `isShowingOwnFeed` and `isSignalActive`, which replaces the public `signalActive` atomic. Units expose `getSignalFeed`. In ScopesShowTheirUnitsUntilUnbound, a bound panel's view should show a non-null feed, and that feed should be its unit's feed. The idle and active expectations read through `isSignalActive()`. After `unbindFromNode`, the view should be back on its own feed, the feed it shows should no longer be the unit's, and the meter should stop. The frozen newest index after further blocks still holds, because nothing writes to the own feed.

UnitRemovedWhileItsScopeRuns is the lifetime edge case. Once `removeNode (2)` deletes the unit while its old panel is still bound, nothing clears the view's pointer anymore. What should be true is that the deleted unit gave up its share, so the view's feed has a `use_count` of 1. The late `timerCallback` and the extra blocks then run against a feed only the view owns, and AddressSanitizer still covers that path. The rebuilt regulator panel should read inactive because its source is gone. After a state restore, the panel in slot 4 should show exactly `processor.getNodeInSlot (4)->getSignalFeed()`, which proves the rebinding picked up the new unit's feed and not a stale one.

Other parts have to move together. NodeBase loses `setMonitor`, `getMonitor`, `clearMonitor` and `feedMonitor`, and gains the feed it publishes into. The visualizer header drops its forward declaration of NodeBase and its atomic node pointer. The visualizer's own tests become ScopeFeed tests: showing one unit's feed at a time, sizes following the shown feed, and painting from a feed a processed-then-deleted unit left behind. The waiting test goes away because there is no longer anything to wait for. Panels that called `setMonitor` while binding probably need a look so they call `showFeed` and pass null when unbinding. The jack tests are changing too, but that looks like a separate move away from a two-way jack link.

The tests should pin down identity and ownership, not internals. They should check feed equality against the unit's feed, reversion to the own feed on unbind, the share count after the unit is deleted, and `isSignalActive` both before and after patching.